An initial sync that has to upload many or large files into the room should not push everything at once without regard to the connection. When the link to the server stops taking data, the upload should pause until the socket drains while the app stays responsive. A collaborator's newer version of a file the upload has read but not yet sent must win, and local edits made meanwhile must follow the upload rather than race it. If the connection drops mid-upload, the journal must record only what actually reached the document, and the next connection must finish the job.

As I understand the bridge, an upload of local files into the room is probably done within a single pass. It reads each file and writes it into the document until all are done. `hasUnsentChanges()` only looks at `pendingUpserts_` and `pendingRemovals_`, so nothing tells the caller that a large upload is still on its way. The send buffer can grow far past what the socket can take. If the link stalls, the upload either piles everything into memory or holds the thread. Neither is acceptable for a folder of many half-megabyte files on a slow or stalled connection.

The bridge therefore needs an upload that sends a batch at a time and stops when the service says it cannot send more. It is then run again from the main event loop once the socket has drained. Doing it on the event loop, rather than on a worker thread or by blocking on the socket, keeps all document access on one thread. The cost is that everything else the bridge does happens between batches. Remote updates, watcher events and new passes all interleave with a half-finished upload. So each batch has to check, just before it is written, that the room's entries for its files are still the ones the upload started from. If they are not, the collaborator's version wins. The upload's stale read goes to the Trash instead of being sent over it.

Several cases need care. A file the upload has already read but not sent can be overwritten by a collaborator. The collaborator's bytes must land locally, and the stale read must end up in the Trash exactly once. A local edit to a file already sent, or to one not yet read, must not start a second upload alongside the first. It waits, and goes out afterwards. If the connection ends while the upload waits, the upload must end too. The journal then holds exactly the hashes that made it into the document, and every document path must be known to it. The next initial sync then sends the rest. `hasUnsentChanges()` has to count an upload in progress, and a way to ask whether one is running is useful for both callers and tests.

Outside the bridge, tests need to build a `Peer` with a `SyncService::Tuning`, so that `maxUnsentBytes` can be made small. The `Peer` constructor takes that as an optional argument. The tests also rely on `canSendMore()`, the `progressed` signal carrying `filesDone`/`filesTotal`, and the `onSyncStarted` hook. Those still need a look to make sure they behave as the tests assume.

To pin the behaviour down, I want a TCP relay between peer and server that can be held, released and cut. It gets small receive buffers on the peer side so that a held link soon fills the peer's own socket. The peer writes 64 files of about 512 KiB each with a 1 MiB unsent limit. The relay is held as soon as the initial sync starts, and the test waits until the bridge is uploading and the service cannot send more. A 5 ms timer must tick at least 20 times to prove the event loop turns. The last reported `filesDone` identifies the file that was read and is waiting. b overwrites it, and a edits the first and last files. After release, both peers should hold the expected hashes. The collaborator's version should be in the document when the upload completes, and the Trash should hold only the stale read.

A second test cuts the relay mid-upload. It checks that the upload ends, the journal is smaller than the file count and matches the document, and that after release everything arrives at a fresh peer intact. I also fold one over-wrapped `waitFor` call onto a single line.